When an imported file contains bar records with profile numbers, each lookup that misses the cache opens and closes the profile database again, so one file can open it many times. The database should be opened once per file, reused for every lookup in that file, and closed when the file is finished. If the database cannot be opened, each later lookup should still try again. The test suite should be able to check this.

Right now LookupProfileName builds a local db::Database each time the cached number does not match. It bumps cache.databaseOpens, opens the database read-only, queries Profilliste, and closes it at the end. A failed open returns the raw number without caching it, so the next lookup tries again, and that part should stay. My plan is to let ProfileCache own the open database and open it lazily. A failed open does not get stored. The database is released through EndProfileLookups, called from the ImportContext destructor. That ties its lifetime to the import of one file, not to each call and not to the whole process. ImportContext should then be non-copyable, so a copy cannot close the database early.

The table cases need a way to see this. In the test helper I add a "profileOpens" result key. It reports databaseOpens and whether the cache still holds a database after the run. The expected values are "1 0" when the database is present and "2 0" for two lookups without one. The helper reaches the cache through run.importer.profileCache(), which probably needs a non-const PieceImport. I also want mismatches to print readable text, so I compare via toStdString against the expected C string.